The return export builds its data tree from the form sections only, so everything entered in numbered worksheets is missing from the output. That covers rental properties, depreciation schedules (business, other work-related deductions, rental, and the per-property rental headers), super income stream and non-super annuity worksheets, managed funds, the low value pool and the three small-business pool worksheets. Consumers of the exported return therefore see empty or absent collections even when the user has entered this data. The export should carry these worksheets as row collections, with values formatted the way those consumers expect.

Today the converter works through `kSteps`. Each step either calls a dedicated converter or applies an entries string through `ApplyEntries`. That function splits entries like "A Foo 712" into a code, a property name and a field number, and dispatches on the first letter of the code: T, B, W, I, Y, S and the others already handled. Nothing in the steps loads a worksheet. Any field that lives on a numbered worksheet never reaches the tree, which is why these collections are missing.

Most of the new collections have the same shape: for every worksheet 1..`HighestWorksheetNumber(type)`, load it, add a row, fill the row from an entries string, and save it back. I want that loop in one place, inside a `TWorksheetWalk` scope, so each collection only supplies a class name, a type and an entries string. Reusing `ApplyEntries` on the row keeps formatting consistent with the form sections, and avoids a second field-by-field setter path. The super income stream and annuity worksheets need formats the current codes lack. F0 and F2 write the number as text with 0 or 2 decimals, and clear the field when it has no data. G2 does the same but reads the value without rounding. V writes the rounded value straight into an extended field. The text codes have to be checked before the switch on the first letter, because 'F' and 'G' may already mean something else there.

Several collections need logic that entries strings cannot express. In rental property, field 740 is split into a magnitude in GrossRentLessExpenses and an "L" in GrossRentLoss when the value is negative. In depreciation rows, PrimeCost and DiminishingValue take the value of field 716 only when ticks 745 or 1115 are set, and are cleared otherwise. Business and deduction depreciation set a Title only when the type has worksheets. Rental depreciation scans types 180 to 199 and stamps WorkSheetNumber as type minus 179. The rental header walks the property worksheets of type 4. It emits a row only when the matching 179+k depreciation list is non-empty, and builds the header from fields 710 to 712.

The pool worksheets are grids. In the low value pool, field 711 is a list read in rows of 9 cells: a description plus eight numeric columns. Empty cells are skipped, so those fields stay null rather than zero. The whole pool is skipped when 712 is negative. The three STS pools share worksheet 17/1 and differ only in class name, entries, grid field, width and column names, so I'll drive them from a table and a small template indexed by position. The loop bound `start < Count() - 1` stepping by width needs care so that a trailing partial row does not index past the list.

In the step table, RentalProperty goes after the business pages, and the rest go after TaxCalculation and before CGTShortForm, which probably matches the order consumers expect. The grid cell helpers probably come from the field-array helpers header, which needs including.

A test should load fixture worksheets and check several things. RentalProperty gets two rows, the loss turns into 1250.5 with "L", and a gain gets an empty marker. Business depreciation with no worksheets has zero rows and no title. A rental depreciation worksheet of type 183 yields WorkSheetNumber 4, PrimeCost from 716, and a null DiminishingValue. No header row appears, because the matching depreciation lists for property worksheets 1 and 2 are empty. A low value pool whose 712 is negative stays unfilled. A 12-cell immediate write-off grid yields two rows along with its proportion text.